The About box's documentation link is labelled "README", does nothing visible when no help page is set, and fails silently when the page is missing or no program on the desktop opens it. The mail link also stays silent when there is no mail program. The support address comes from the settings file, and both it and the help path can be read as HTML in the labels and tool tips. The link should read "Справка", and the user should get a clear Russian message whenever help or mail cannot be opened. Outside text should always show exactly as written.

In TForm5 today, Label5 shows the word "README". Its tool tip is the raw documentation path. Label5Click opens that path through opener_ only when it is non-empty, and the return value of Open is ignored. Label6Click does the same with the mail URL. A user who clicks either link on a machine with no browser or mail client therefore sees nothing happen. If the help file was never installed, the click either does nothing or hands a dead path to the desktop. The constructor even marks the Prompts argument as unused ("the box asks nothing"), so the box has no way to speak to the user.

The fix is to keep the Prompts reference as a prompts_ member and report every failure through prompts_.Message. In Label5Click I check the path first. If documentationFile_ is empty, or QFileInfo says it is not a regular file (a directory counts as a miss too), I show "Справка программы не найдена: %1" and never call the opener. Only when the file exists do I call Open, and if it returns false I say that no program on the desktop opens HTML pages. The path in both messages goes through QDir::toNativeSeparators so it looks familiar on any platform. One edge to accept is an empty path, which yields the not-found message with nothing after the colon. Label6Click keeps returning quietly for an empty address, because the link is hidden then anyway. If a real address cannot be opened, it now says there is no mail program. The link text becomes "Справка", which matches a help page rather than a raw file name.

The second half is about text from outside the program. SupportMail is read from the settings file. QLabel's automatic format and Qt's tool tips both guess at rich text, so an img tag in that value would be rendered as a picture. I make AddText set Qt::PlainText on every title label. I route the two tool tips through PlainToolTip, which escapes the text so the tip shows the tag as letters. That helper is used without a new include, so I still need to confirm where it is declared. I also need to check that LinkLabel already uses plain text for Label5 and Label6. The new check walks every QLabel with text and will fail if it does not. Escaping the address by hand before setText would be the wrong route, because the tests also compare the label's text to the raw value.

The other dialogs get the same treatment in the shared plain-text test. TForm2 shows file header lines, and TForm3's window title names the device's file. Those are separate from this file. The existing AboutBoxTest needs rework: its opener must be able to refuse, and the tool tip is no longer equal to the raw string.

The tests should pin down several things. Clicking the help link before the page exists records no open and exactly the not-found message with the native path. After the file is created, one open of QUrl::fromLocalFile(page) happens and no message appears. With the opener refusing, the exact "Не удалось открыть справку" text appears. For the mail link, a tag-laden SupportMail keeps PlainText, its text equals the tag, and no red pixels show. Its visible tool tip should contain "&lt;img".